The generated man page for marvolin is written in Dutch, yet its section headings (NAME, SYNOPSIS, DESCRIPTION) and the option default note ("default …") are still in English. The page should read as Dutch throughout, with Dutch headings and a Dutch wording for the default-value note, so readers get one consistent language.

Right now manualPage emits ".SH NAME", ".SH SYNOPSIS" and ".SH DESCRIPTION" as fixed headings. The text under them is Dutch: the summary, the "commando"/"subcommando"/"flags" placeholders, and the description that starts "marvolin is een opdrachtregelprogramma". optionItem also appends " (default …)" to each option's help whenever defaultText is set, so every option entry with a default mixes in an English word. The fix is to turn those literals into Dutch: NAAM, OVERZICHT and BESCHRIJVING for the headings, and "standaard" for the default note. Those names follow the usual Dutch man-page conventions.

I keep this as plain string edits and do not add a translation layer, because all the other text in this generator is already hard-coded Dutch. The ".nh" and ".ad l" setup and the roff structure stay as they are. Options with an empty defaultText still get no note. There are probably other ".SH" headings further down in manualPage, outside this section, that also need a look. A golden or snapshot test of the man page output should pin the three headings and the "(standaard …)" text. Any existing expected output that contains the English words has to be updated.